A text the embedded SQLite database stores in bytes that are not valid UTF-8 is turned into a QString when read, so its bytes are lost. Writing it back or reporting a change on it then misstates what is stored. Those bytes should round-trip exactly. If such a text would go to a server connection, it should be refused with a clear error instead of being sent as different bytes.

Reading SQLite text today always goes through QString::fromUtf8, so invalid sequences are replaced and the original bytes are gone. I am letting the reader keep those bytes in a dedicated variant type, and the SQLite binder writes them back verbatim with sqlite3_bind_text64. The server path is the other half. In execBound, every parameter goes to addBindValue, with a null QString swapped for the empty text. A QSqlQuery driver cannot be trusted to send arbitrary non-UTF-8 bytes as text, because it would convert them. I could try a lossy conversion, but that silently writes bytes other than the ones read. So execBound throws an Error when a parameter's metaType is the bytes type. Converting it to a blob would change the column type, so I am not doing that either.

A test should pin three things. Binding such a value through execBound throws and executes nothing. Ordinary strings still bind. A null QString still binds as the empty text.